When a set asks for every class but the fill has too few positions, the recipe only reports that the fill must hold nothing. Callers, such as whatever explains a refusal, cannot learn which chosen classes lack a placeholder. That information should stay available whether or not the classes fit.

Right now `FillMustHold` returns `m_missing` only when `ClassesFit()` holds, which is when `std::popcount(m_missing) <= m_fill`. Otherwise it returns 0. That 0 is right for the sources, because they cannot promise classes that do not fit. But it also discards the set of missing classes exactly in the case a refusal would want to name them. I could make `FillMustHold` return `m_missing` unconditionally. That would change what the sources are told to guarantee, so they would try to place more classes than there are fill positions. Instead I'll expose the raw `m_missing` through a separate accessor and keep `FillMustHold` with its current meaning. I'll reword the comments so that one accessor is about what everyClass asks for and the other is about what the sources ensure.

Without everyClass, `m_missing` is probably 0, so both accessors give 0 and `ClassesFit` stays true. Callers that want the missing classes, likely `FindGenerateRefusal` or its message, still need a look to switch over. A test should build a set whose missing classes outnumber the fill positions. It should check that the new accessor returns those class bits, that `FillMustHold` returns 0, and that `ClassesFit` is false.